Project files can still be destroyed by the program's own working files. A project saved or opened in the working folder under the header-texts name "zorH504.txt", or as a hard or symbolic link to a working file, is silently overwritten by a read or a run. When the system gives no lock for a project file, a calculation goes ahead without telling anyone. An empty project file is reported as a wrong file, or as a missing one. Each of these cases should be refused or clearly explained, so that users do not lose data or get misled.

ProjektNameFehler today rejects a project file in two cases. The first is when its report copy (the name up to the first "." plus ".AUS") is the file itself. The second is when it sits in the working folder under the name of a file a run writes there, such as "LPTZW" or "WEXASAVE", in any letter case and with or without a trailing ".". That second list covers only files written by a run. EingabeLesen also writes the header texts to "zorH504.txt" in the working folder. So a project with that name is overwritten by its own read, before any run starts. The check also compares names only, so a link under another name slips past it. I am widening the documented contract in two ways. It should cover every file the program writes in the working folder, with the header texts and their leftover temporary files as the new entries, and it should catch such a file under another name through a hard or symbolic link. That means comparing the file's identity and not only its spelling, which is probably why the implementation now needs sys/stat.h.

EingabeLesen needs its own guard. A run already refuses such names before reading, but a plain read of "zorH504.txt" would still write over the file being read. I want the read to refuse that file, by name or by link. It should give a message that says why and return false. That fits the existing rule that a failed read leaves data and header texts exactly as they were.

ProjektSperre only exposes belegt(). A lock state of OrdnerSperre::Zustand::NichtMoeglich is therefore indistinguishable from success today. That state covers a file that cannot be opened or a file system that locks nothing. I add fehlt() for that state and a ProjektUngesperrtMeldung. I considered refusing the calculation in that case, but on a file system without locking the program would then be unusable. So the calculation warns before it starts and goes on without the lock, while belegt() still blocks. ProjektRechnen and Anfrage both need this. In Anfrage I fold it into a small helper so the two checks stay together.

For a file of 0 bytes I add LeereDateiMeldung, with the text "Die Datei   <name>   ist leer !". EingabeLesen uses it instead of "Falsche Datei". ProjektRechnen uses it when Anzeigen::DateiExistiert says no but vb::FileExists says yes, which probably means DateiExistiert treats an empty file as absent. While I am in there, the save messages should show the name without a trailing ".", as vb::CleanName gives it.

Tests should pin down the following. A project named "zorH504.txt" in the working folder is rejected in any case and with a trailing ".". The same holds for its ".~tmp" files, and for hard and symbolic links to a working file. Reading that file returns false and leaves it untouched. An empty file gets the "ist leer" message in both paths. With the lock unavailable, the warning appears and the run proceeds, while a lock held elsewhere still stops it.